Recordings, and the other files the command writes whole, each handle their own temporary file, renaming and error reporting, and failures come out as plain runtime errors. Every written file should behave the same way: readers see it entire or not at all, an abandoned write leaves nothing behind, and failures are reported as one consistent file error.

Today `Recording` keeps `path_`, `temporary_`, a raw `std::FILE*` and a `failed_` flag. It needs a hand-written destructor and deleted copy operations, and `finish()` closes and renames the file, throwing `std::runtime_error`. `replace_file` repeats the same sequence with its own `.tmp-` name, `rename` and `strerror` message. I want one output-file type that owns the temporary file, writes to it, renames it into place on commit, and throws a dedicated `FileError`. `Recording` then holds a single `OutputFile file_`. The destructor and the copy deletions can go, on the assumption that the member cleans up an uncommitted temporary and is itself non-copyable; I still need to confirm both. `finish()` becomes an inline `commit()` that forwards to the member. `frame()` is now documented to throw `FileError` too, since writes can fail as they happen. `<cstdio>` is no longer needed here, and I include `<cstdint>` directly for `std::uint8_t`.

Beyond this header, the `Recording` constructor and `frame` in the source file need rewriting against the new member. Every caller of `finish()` must switch to `commit()` and catch the new error type. `replace_file` moves onto the same type and passes stdout with "standard output" as a label, so writing to standard output probably goes through the same class. Tests should check several things: an uncommitted recording leaves no file and no stray temporary, a committed one replaces the target whole, and a write failure raises the file error. The test runner's new `output_file` argument lets a test redirect the program's standard output to a chosen file and check what lands there.